Selected records can be lost or corrupted in the output. When the input buffer is refilled, or a stream is released, records that point into that buffer and have not been written yet get overwritten or freed. Every selected record must come out intact, whatever the buffer boundaries are.

Right now refill moves the unread bytes to the front of s.buf and reads the next block behind them. It copies s.last aside before it does this, because the end-of-stream step still needs the last record. The output side is a different matter. Selected records can apparently sit pending as pointers into the stream's buffer until they are written. So a refill overwrites those bytes, and release_stream frees them outright. In both cases stale data can reach the output. The fix is to call out_settle from the output module at the start of refill and at the start of release_stream, before the buffer is moved or freed, so that pending records are written first.

Copying every selected record would also work, but the buffer already holds the bytes, and flushing at the two points where they stop being valid is cheaper. I still need to check whether out_settle is safe to call when nothing is pending, and whether ecfclose reaches release_stream. A test should read input whose records span several refills, and should end a stream with records still pending. Both should produce byte-identical output.